The modify menu today offers erase, move, copy, offset and stretch, but there is no way to rotate, mirror, mirror-copy or scale the selected shapes. Users want these four edits, with a preview while they pick, in the menu and drawing toolbar, and rotate on Shift+R. Each must be one undoable step that undoes and redoes cleanly and leaves the file exactly as it was.

The undo test walks a table of every kind of step. Each row has a setup, the action, an expected step count and a StepKind, and each is checked to undo and redo back to the same file. Rotate, mirror, mirror copy and scale each need a row, or nothing holds them to that promise. The rows should use the real input paths. Rotate selects all, takes its angle from a queued dialog and gets one click. Mirror takes two clicks that set the mirror line. Mirror copy sets its second point by relative entry, which exercises typed input inside a transform. Scale starts with nothing selected, clicks a shape, right-clicks to finish collecting, then clicks a base point with the factor from a dialog. Each should record exactly one step.

A few things need checking. The ghost code says faces are taken only by a turn, so the rotate row should probably carry a face and prove it comes back turned in its place. StepStartsCommand has to return false for the four new kinds, as it does for move and copy. StepName needs labels for them too. The command table, the menus, the toolbar count, which grows from 10 to 14, and the accelerator test all change alongside.